The progress dialog source does not follow the layout the formatter now expects, and neither do several sibling dialog, script-host and test files. Running the formatter over them produces churn, so any real edit to these files comes mixed with unrelated whitespace noise and is harder to review. The wanted outcome is that these files already sit in the formatter's style. Then a format pass leaves them untouched and later diffs show only meaningful changes. Behaviour must not change: event filtering, cancel-key handling, progress callbacks and the send watch must work exactly as they do today.

The progress dialog file uses an older hand layout that differs from the house style. The switch in IsUserInput puts each `return` on its own line under its case label, and the lpsChange case in ProgressDialogEvent spreads a single assignment and `break` over two lines. The TZelProgressDlg constructor lists m_marqueeTimer and m_showTimer on separate initializer lines even though both fit on one. In eventFilter the `&&` hangs at the end of a line instead of starting the continuation. TProgressSendWatch has an empty constructor body split across two lines. The other files in the set show the same style gaps: short one-statement functions are split over several lines, case bodies sit on their own lines, and a few script-host calls run past the line width.

The likely cause is that the formatter configuration moved on, probably toward short case labels and short functions kept on one line, binary operators leading a wrapped line, and a fixed column limit, while these files were never reformatted. I want to let the formatter produce the new layout rather than hand-edit to taste, so that the result matches what the tool will keep producing. I also want to touch nothing beyond whitespace and line breaks. Every token stays the same: the Cancel-key check still calls CancelProgress, and user input that is not for the dialog itself is still ignored and swallowed. The lpsChange case still sets Cancel from UpdateProgress. One quirk to accept is that the test's button table goes from a packed grid to one entry per line, because of the trailing comma. That is the formatter's choice and I will not fight it.

Whether the configuration file itself changes alongside these sources needs a look. Any lingering unformatted file elsewhere in the project should also get a look, so that the tree is uniform. No behaviour test is needed, because none can fail from a whitespace change. What should hold is that a formatter check in dry-run mode reports nothing for these files, and that the existing tests, including the button-caption cases, build and pass unchanged.